The Python module's evaluate, validate and calibrate functions do not behave like the other commands. They are not listed in `_keywords`, so cpuwidget.dask cannot check calls to them. They do not take `parallel_fraction`. They probably hold the GIL for the whole run. They should become ordinary commands with checked keywords, `parallel_fraction`, and a run that releases the GIL. evaluate should return its one row as a dict of scalars, and `breakdown=True` should add the power's terms. calibrate should return a dict with "fields", "errors" and "model_text", and write its output file whole or not at all. A file it cannot write should raise ValueError.

Today every command in `commands()` goes through `call_command`. It calls `check_names` against the command's keywords, reads the arguments, runs the computation under `released` and converts the result with `columns_of`. evaluate, validate and calibrate skip all of that. Each has its own wrapper (`evaluate_call`, `validate_call`, `calibrate_call`) that runs `evaluate_columns`, `validate_columns` or `calibrate_result` inside `with_model` and is registered by a separate `m.def`. Because `_keywords` is built only from `commands()`, these three are missing from it. They also get none of the keyword checking, the parallel-fraction handling or the GIL release that `call_command` gives.

They were probably kept apart because `Computation` returns a `Table`, and only evaluate's and validate's results look anything like one. I could instead add `parallel_fraction` and the other handling to each wrapper by hand. That would copy `call_command` three times and still leave `_keywords` to be patched separately. A better fix is to widen what a computation returns. I will define `Outcome` as a variant of a `Table`, a `OneRow` for evaluate, and a `FittedModel` holding the fields table, the errors table, the model text, the output name and any write failure. Then `python_of` converts an outcome with the GIL held: a table becomes a dict of columns, one row becomes `first_row`, and a fit becomes the dict of "fields", "errors" and "model_text". `call_command` then returns a `py::object` built by `python_of` instead of a `py::dict` from `columns_of`.

The error path for the output file needs care. The computation runs without the GIL, so it cannot raise a Python exception. It records `write_failure` instead, and `python_of` raises ValueError afterwards with a message that names `output` and the file. The write itself should stay whole or not at all. The three command entries, with their keyword lists (chips, fit, output, summary, breakdown and the hold names) and `read_evaluate`, `read_validate` and `read_calibrate`, belong in `commands()`. The chips header include moves there too. Their docstrings join the module's name-to-doc table. Anything in cpuwidget.dask that treated these functions specially still needs a look.

Tests should pin down the following:
- `_keywords` lists all three commands.
- An unknown keyword is rejected.
- `parallel_fraction` is accepted by each command.
- evaluate returns scalars rather than one-element columns, and `breakdown=True` adds the power's terms.
- calibrate returns exactly the three keys.
- validate's summary mode still gives one row per figure.
- An unwritable output path raises ValueError whose message begins "output: cannot write", and no partial file is left behind.